The month report is slow: to take apart every history record, it asks for each field on its own, and each request walks the record again byte by byte. Reading whole records should cost one walk per record, with exactly the same fields as before, double-byte characters included.

Today the takings code calls Field per field, and each call runs ForEachPiece over the whole record, checking every byte to tell a real "@" from the trail byte of a double-byte character. So a record is walked once per field it is asked for. I'll give HistoryMonth a call that fills a reused vector with all fields of a record in one pass, finding each "@" with memchr. At each hit I count the run of possible lead bytes just before it, stopping at the field start. An odd count means the "@" is a trail byte and is skipped. This holds because the byte before such a run ends a character. A trailing empty field is dropped, to match the existing cut. ReadRecord then takes the fields vector, and ComputeTakings splits each record once.

The risk is that the two cuts disagree. The unit table needs cases with runs of lead bytes before "@", such as "\xA1\xA1\xB6\x40@\x81@@" and an odd run "\x81\x81\x81@". It should check that SplitFields matches RecordsOf for every case. The fuzzer should require the one-walk read to equal the reference records as well.